The quiet fast path of the core's batch loop gives up too easily. It runs one short burst of instructions, returns to the batch loop so the stop flag can be read, and is then entered again: the machine state is copied in and out and the window is set up each time. DSR prefix instructions also leave the threaded dispatch through the slow exit. I want long quiet stretches to stay inside the fast path while the stop flag is still read just as often. Instruction counts, the PC and the prefix state handed back must stay exact.

Today `Quiet` takes a `limit`, which is the caller's `burst`, and runs at most that many instructions with threaded dispatch. It stops when `n` reaches zero, when the fetch leaves the window, or when an instruction ends with Check or Fail. When it returns, `Batch` reads the stop flag and calls it again. Each call copies `Machine m = outer`, works out the window offsets and pays for the noinline call. The label and row tables are also probably loaded again at every dispatch. For code that runs for a long time without anything becoming due, this overhead is paid once per burst, and bursts are short on purpose so that stopping stays responsive.

My plan is to move the stop check inside `Quiet`. It will take `left`, the whole budget, plus `burst` by reference and the stop atomic. `burst` is the size of the first burst, so the caller's existing stop cadence is kept. Each time a burst ends in `burstEnd`, I add its size to `ran`, subtract it from `left`, and, unless `left` is now zero, do a relaxed load of the flag. If `left` is zero or the flag is set, the run finishes. Otherwise a new burst of `std::min(left, kStopPeriod)` starts with one more dispatch. On return, `burst` holds what is left of the burst under way, `n + held`, and that is zero after a clean burst end. The count returned is `ran + size - n - held`. In `Batch` I set `burst = rest + r.ran` so that the later subtraction of `ran` leaves the right remainder. I prefer this to simply passing a larger limit, because that would read the flag less often.

The DSR prefix should also stay on the fast path. When a row ends with Prefix, is not already prefixed, and has `n > 1`, it can do the cycle end on the spot. It sets `m_byDsrPrefix` to 1, switches `m.seg` to DSR, steps past the instruction, holds `n - 2`, and runs the prefixed instruction as a burst of one. `otherEnd` then only sees Check, Fail, a prefix under a prefix, or a prefix that is the last instruction of its burst. In that last case `n` drops to zero and the run returns with Prefix. The caller ends that cycle after its own stop read, and the prefix is left at 2 as before. With this, `T6_DISPATCH` serves every re-entry, so the copied fetch-and-jump blocks can go.

I also want to tighten the hot path. `off` becomes a `size_t`, so it is a full register used to index the window. It advances by the instruction's length, `m.next - m.pc`, instead of being rebuilt from `m.next - first`. A forward step past the window still makes `off > span`, which goes to `leftWindow`. An empty asm pins `rowOf` and the label table in registers. `m.next` is cleared before each instruction runs. `outer.next` is now written in `otherEnd`, where an instruction's end is really handed over, and no longer at `done`. `m.noView` is cleared on the local copy. That flag's meaning inside the handlers still needs a look.

There are several edge cases. If the first burst is smaller than `left`, the run must go on with full periods afterwards. A prefix can come at the very end of a burst, or under another prefix, in which case the held count rejoins `n`. Leaving the window partway through a burst must return the right remainder in `burst`. A stop set in the middle of a burst must be seen only at that burst's end, never later. After the remainder, `Batch`'s count of `left` has to be checked against what it does with `ran`.

Tests should pin several things. The total instruction count and the final PC must equal a run with the stop check made after every burst. A stop flag set partway through must halt at the next burst boundary. DSR-prefixed instructions must read their data from segment DSR, both inside a burst and as the last instruction of one. A prefix chain must count each instruction once.